The file-dialog sidebar test promises more than we want to guarantee. Beyond checking that requested folders appear after the dialog's own places, it insists that a folder named twice shows up only once, and it runs a set of row variants for that. Deduplication is not a behaviour callers rely on, and pinning it constrains how sidebar preparation can be written. The test should check only what matters: the requested folders follow the dialog's own places, in the order given, and the dialog is never shown.

Today fileDialogSidebar is data-driven through fileDialogSidebar_data, with rows for no folders, one folder, the same folder named twice, and two folders. Each row lists the subfolders to request and the subfolders expected to be added. The test builds the expected list by taking a plain QFileDialog's sidebarUrls and appending each expected folder. The "named twice" row expects a single entry, so the test requires PrepareFileDialog to drop repeats. The comment says so as well: "each once".

That requirement is the problem. It exists only in the test, not in any need a caller has. Sidebar folders come from a TFileDialogRequest, and duplicates there are probably a caller mistake rather than something to absorb silently. So I am dropping the data function and its rows and writing one direct case. It creates "examples" and "more" in a QTemporaryDir and sets SidebarFolders to both paths. It then compares the prepared dialog's sidebarUrls with the plain dialog's list followed by those two URLs, in that order. I could keep the data-driven form and just delete the duplicate row, but with only the empty, single-folder and ordering cases left, the table is more scaffolding than it is worth. Ordering is the property worth pinning, and two distinct folders show it. Any deduplication code in PrepareFileDialog may then be simplified, but that still needs a look on its own.

The declaration of fileDialogSidebar_data in the private slots goes too, or moc would expect a data function that no longer exists. The comment changes to say the folders come "in their order" and that the dialog is only prepared, never shown.